The end-to-end agent test and the exit-status tests have lines that run past the project's column limit and are laid out differently from what the formatter produces. Style checks flag them. Reflow them so the test sources match the formatter's output, with no change in behaviour.

In the end-to-end test, the construction of AgentProcess puts its argument list after the opening parenthesis. The continuation lines are indented to that column, which leaves the flag pair "-enable-cluster" and "true" awkwardly split. The exit-status tests have similar trouble: a long JsonReply string, table rows, a regex_match assertion and the package loop all run past the limit. The fix is to break the AgentProcess call after its opening parenthesis and indent the binary, the argument initializer list and dir.path() as a block. That lets the flags pack densely, which is what clang-format chooses here.

This is whitespace only. Every argument, its order and the working directory stay exactly as they are, so the SIGTERM and sample-ordering expectations are untouched. The test needs no new assertion. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.